Every component in the netssl library (POP, SMTP, HTTPS and the rest) carries its own hand-written copy of the exported wrapper functions. Each copy does create and destroy, the text and number setters, the getters, the Do overloads, last-error access and static init. The copies are identical line for line, so a fix or behaviour change in one has to be repeated in all of them, and they can drift apart. Each component file also pulls in the OpenSSL header only for its init call. I want one shared definition of this behaviour that every component uses, with the exported names and results kept exactly as they are.

Today POPS_Create calls POPS_StaticInit and then news up a PopsComponent. POPS_Destroy deletes the handle and returns kNetOk. The text POPS_Set turns value and length into a std::string: it uses `length` bytes when length is positive, strlen otherwise, and an empty string for a null value. The other functions check the handle for null and forward. On a null handle, the setters, Do and GetLastErrorCode return kNetBadArgument, Get returns 0, and the text getters return an empty string. POPS_StaticInit wraps OPENSSL_init_ssl(0, nullptr) and maps the result to kNetOk or kNetSslError. SMTPS_ and HTTPS_ have the same bodies with only the class name changed, and probably every other component does too.

I'll put this logic in one place, the shared header that declares NetComponent. It will hold a NetStaticInit() function and a `handle` namespace of small function templates over the component class C. Templates fit here because SetText, SetNumber, GetNumber, GetText and Do are called on the concrete class, so no new virtual interface is needed. LastError and LastErrorCode are called on NetComponent, so those two can be plain inline functions taking a const NetComponent*. The other option was a macro that stamps out each prefix's function set. I'm not taking it: it is hard to read, and it would hide the exported names from grep. The named POPS_ functions stay as one-line forwarders, so the exported signatures don't change. The text conversion moves into an out-of-line TextArgument. Its definition and NetStaticInit's, with the OPENSSL_init_ssl call, go in the shared source file. That lets pops.cpp and its siblings drop the openssl/ssl.h include. pops.cpp still includes openssl/evp.h for its own use.

Edge cases need to behave exactly as before. A null value gives an empty text. A length of zero or below falls back to strlen. A null handle gives kNetBadArgument from setters, Do and GetLastErrorCode, 0 from Get, and an empty string from the text getters. Create still runs static init first and ignores its result. The one-string Do overload still passes a single value whose length is the string's size. I also need to check whether any component does something slightly different in its wrappers before I route it through `handle`. I haven't yet looked at the other netssl components beyond POPS, SMTPS and HTTPS.

Tests should pin down four things. First, Set with a length shorter than the buffer, and with embedded NULs, stores exactly `length` bytes. Second, a zero length stops at the first NUL, and a null value stores an empty text. Third, every entry point returns its existing null-handle result. Fourth, repeated StaticInit calls return kNetOk, and Create followed by Destroy returns kNetOk. These tests should run for more than one component prefix, to show that the forwarders all match.